The tests time things in more than one way. This data-driven rule test measures with a QElapsedTimer, and so do other test files. Time checks across the test suite should follow one plain way, so the tests read alike and need less setup. The one-second linear bound must still hold.

In this data-driven test, each row applies a parsing rule to a large text: folder name, job file value, billing, shadow line queue or page count. The test compares the result and then asserts that it took under 1000 ms. Timing today uses a QElapsedTimer that is declared and started on its own, which needs an extra include. QDateTime is already included here. I want the timing to follow the same pattern I am using in the monitor test's delay check, so I read QDateTime::currentMSecsSinceEpoch() into a const start before the rule runs and check the difference after QCOMPARE.

A wall clock can jump, unlike a monotonic timer. For a one-second bound in a test that is probably acceptable, but I note it. The comparison stays strictly under 1000, and the comment still says that 1 MiB of input is nothing for linear code. The QElapsedTimer include goes away because nothing else in this file should still use it, though I need to check that. The test should keep pinning the expected output for each row along with the time bound.